When a host function or a native throws std::bad_alloc, that exception escapes a run and reaches the embedder. The wanted behaviour is different: an allocation failure should end the run with the memory limit's ordinary error, leave the machine clean, and leave the next program free to run. Escaping exceptions should be left only for other, real host faults.

The runtime test for unwinding currently defines an `oom` host function that throws std::bad_alloc. It then expects that bad_alloc to come out of eval_str, even through a callback's loop and a with-handler. After that it checks that the stack, the frames and the handlers are empty. Its comment says a native must not take a callback's bad_alloc for its own failed allocation. I am changing VM::run so that it catches std::bad_alloc and returns the memory limit's error. Once that is in place, the test's expectation no longer holds: a bad_alloc from a host function becomes that error and is no longer thrown.

What the test is really about is that an exception crossing every loop gives back what each loop held. So I keep the three programs, and I keep the clean-machine checks after each one. The host function, named `fault`, throws a std::runtime_error, and the test expects std::runtime_error, which run does not intercept. The comment moves the bad_alloc case to memory_limit_test.cpp, where the limit's error and the reserve for its handler are pinned down. The test needs <stdexcept>. I leave the callback-in-map and with-handler variants in place, because they are what exercise the unwinding through a nested loop and through a handler.